The "float voxels" case in the segmentation NRRD reader's malformed-file test should fail only because the voxels are floats. Its header leaves out the byte order that a 4-byte type needs, so the case may be refused for that instead.

Each entry in RefusesMalformedFiles pairs a header with the text the refusal must contain. The float case builds a raw, 3-D header with type float, sizes 1 1 1 and four zero bytes of data, and it expects "whole numbers expected". It has no endian line, though. NRRD requires one for multi-byte raw data, and the reader probably checks for it before it looks at the voxel type. If so, this case either fails or meets an earlier refusal, and the float rule is never exercised.

I could loosen the expected text to match whatever message comes first, but then the float refusal would have no test. A better fix is to make the header valid in every other respect by adding "endian: little". Then the only fault left is the type. The four data bytes already match one float voxel, so nothing else in the case needs to change. The test should still check that the message contains "whole numbers expected".